The restore code defines the MBR layout numbers (where the partition table starts, how large it is, where the disk signature sits) as private constants in each file that touches sector 0. Restore-kind codes are duplicated the same way. These copies can drift apart without anyone noticing. Each of these values should be defined once and shared, with restore behaviour left exactly as it is.

Right now CVolumeRestorer has its own anonymous-namespace constants for the MBR: kSignatureOffset = 440, kTableOffset = 446 and kTableBytes = 64. RestoreWholeDisk reads sector 0 and copies the 64-byte partition table into the first track buffer. In disk mode it also stamps a 32-bit time value at the signature offset. The partition lister in CDiskMap has its own kTableOffset = 446, and it writes the entry size 16 inline. Several restore sources also hard-code status kinds such as kBusy, kTooLong, kNotFound and kNoImage locally. A restore_kinds namespace already exists, and this file already pulls it in, so those local copies are redundant and could drift.

The fix is a shared MBR header with the table offset, table size, entry size and signature offset, included wherever sector 0 is parsed or patched. The other sources should take kinds from RestoreKinds.h. I prefer this to adding more local constants because the whole problem is silent divergence. The values must stay 440, 446, 64 and 16, so the bytes written do not change. A test should check that after a whole-disk restore, bytes 446 to 509 of the first sector equal the target's old table, and that the signature is rewritten only in disk mode. The remaining literal 16 for next and 510 in the lister probably deserve a look too.